When the project refuses a tone write, pressing Save still clears the tone's edited or loaded state. It also updates the cancel snapshot and re-enables the controls as if the save worked. Group Save behaves the same way for the tones and the instrument/effect pair. The user gets no sign of the failure, and leaving the entry does not ask to save, so the edits are lost without warning. When a write is refused, the window should show an error, keep the unsaved marks and snapshot, and still treat the entry as changed.

In ButtonSavePushed, the state is committed before anything is sent. The function clears the edited flag or the loaded flag. If the tone was not edited, it restores the "Original" label and enables Save As, and it enables factlib and rnd. Only then does it rename the edit buffer and call cmdExtWriteEditBuffToProject. After the write it copies the tone into currentToneDataCopyForCancel, re-enables the control group and calls markToneSaved. The write's result is never checked, so a refusal looks exactly like a success.

ButtonGrpSavePushed has the same flaw in three places. For each dirty tone it writes the tone, clears the flags and marks it saved right away. It then calls cmdExtWriteGroup, copies both the info and the whole tone data into the cancel snapshots, clears isTonePairChanged and disables the group buttons. Nothing there looks at whether the project accepted any of these writes.

For the single-tone save, I will capture the write's result and move all the bookkeeping after it. If the write is refused, I show "[Error] Inst Tone is not Saved." or "[Error] Effect Tone is not Saved." and return. The flags, the button states, the isChanged marks and the cancel snapshot stay as they were, so a later Original still goes back to the last saved values. The alternative is to commit first and then roll back on failure. That would mean undoing each flag and button change by hand, and it is easy to miss one. Keeping the WaitCursor block and the category-mute clear/set around the write unchanged keeps the mute handling the same in both outcomes. I need to confirm that cmdExtWriteEditBuffToProject and cmdExtWriteGroup return a usable success flag, and make them do so if they do not.

Group save is partial by nature, so I will track instSaved, effectSaved and pairSaved separately. A tone that needs no write counts as saved. Each tone half of currentToneDataCopyForCancel is updated only if that tone's write succeeded. currentToneInfoCopyForCancel is updated only if the pair write succeeded. The inst and effect views must be refreshed before any early return, because some parts may have been committed while others were not. If anything failed, I show "[Error] Group entry is not Saved.". If the pair itself failed, I call showPairState and return, so isTonePairChanged stays set and the group buttons stay enabled. I need to check that showPairState leaves those controls in the right state. If the pair was written but a tone was not, the code continues into the normal pair reset. That tone keeps its own edited flag, so it will still be asked about.

The error strings are user-visible text that the tests compare exactly, so their wording has to stay fixed. The order of writes does not change: inst, then effect, then pair. So a refused tone write does not stop the later writes from being attempted.

The tests should force a status fault on the project write, for example a status of "1" on vME5 for a tone save and on vME1 for a group save. For a refused tone save, the tests check the message text and that the tone is still marked edited. They also check that Save and Original stay enabled, that the parameter keeps its isChanged flag and new value, and that the cancel snapshot still holds the old value. For a refused group save, they check the group message and that isTonePairChanged is still true. They also check that ButtonGrpSave and ButtonGrpOriginal stay enabled, that the cancel info keeps the old instNum, and that the simulator's stored group still lists the old instrument tone.